The control panel's completed-tasks list gets slow when a user has many completed tasks. Every item label is formatted from scratch through ICU, with a full date-and-time pattern for anything older than yesterday. With ten thousand completed tasks, building the list takes tens of milliseconds. The labels should look exactly as they do now: time only for today, "Yesterday, " plus the time, month-day-time this year, and year included otherwise. They should just be cheap to produce, because many completed tasks share a day and a minute.

Right now `completedSections` calls `calendar.format` for every task. It uses `hourMinute` for today and yesterday, and the combined `monthDayTime` or `yearMonthDayTime` skeleton for older dates. `format` caches the `SimpleDateFormat` per skeleton, but each call still converts the instant and runs ICU's formatter. That per-item cost is what adds up. Inside one section every task shares the day, so the date half of the label is the same for all of them. The time half depends only on the wall-clock hour and minute, and that repeats heavily across tasks.

I want two cached entry points on the calendar. `formatTime` memoizes by wall minute of the day. `formatDateTime` formats the date part once per (skeleton, dayStart) and joins it with the cached time. The joining has to match what ICU would produce for the combined skeleton. So I ask the pattern generator for the whole pattern and for each half, find both halves literally inside the whole, and record the order plus the literal text before, between and after them. When the halves don't appear verbatim, or any connecting text contains a field letter, the split is invalid and I fall back to plain `format`. Minute caching is also only sound when the time pattern uses nothing but h, H, k, K, m, a, b or B, so I check that once.

DST days need care: the minute-of-day key must come from the wall clock, not from the offset from `dayStart`, and it must be optional when it can't be computed. The view model has to pass in the section's day and whether it falls in this year. The month-day-time and year-month-day-time skeleton constants then go away in favour of `yearMonthDay`. Tests should check that `formatDateTime` equals `format(date, skeleton + hourMinute)` across locales, including ones that put the time first. They should also check that repeated minutes give identical text.